A live run cannot keep its contract catalogue current. At start it builds contracts for a fixed span reaching a year past the clock. A long-running live session outruns that span, and the span also fills the catalogue with contracts that do not yet exist at the instant being queried. The wanted outcome is a catalogue that is built from the clock, or from a backtest's end, and can be widened later as the clock advances. Repeated requests must not rebuild spans already held, and contracts must not be duplicated.

Today the SimulatedExchange constructor computes the whole window once, inline. It starts at the first of the month `history_years` back from today. It ends at the next trading day after the later of `listed_until` and `now`. Options start from `option_history_years` back. It calls `ExpandBase` and `DeferOptions` once and never again. The live service pads `listed_until` by 366 days so that later listings are present from the start. Because the window is fixed at construction, nothing can extend it when a live clock moves on.

I'll move the window arithmetic into the catalogue's `FuturesDays` and `OptionDays`, which now own the year-ahead futures horizon. I'll give the exchange a `Cover(from_now, to_now)` that the constructor calls with `now` and `max(listed_until, now)`. Cover keeps the futures and option day windows already expanded. It skips a request that lies wholly inside one of them, and otherwise expands and records the new span. Containment in a single window is a simple check. A request that only partly overlaps is expanded again, so the catalogue has to tolerate repeats. `Add` returning -1 on a duplicate symbol, and `DeferOptions` merging with any pending deferral, probably cover that, but `AddFutures`' use of the returned index still needs a look.

The live service can then pass plain `now` and drop its own listing-ahead constant. Tests should pin these points. A second Cover over a covered span changes nothing. A widened span adds the new contracts once, with no duplicates. A contract's visibility follows the rule of what is listed and known at the instant, not whether it is in the catalogue.